When you click the network picture (Image7) in the main menu, you only get a message box: "Netzwerkspiel", network play not yet possible. Network play is now wanted from the menu. The click should open the connection dialog and go on into setting up and playing a network game, just as the other pictures hand their work to the front end.

Right now Hauptmenue::Ausfuehren answers "Image7" itself. It calls d_.ui->ShowMessageBox with NETZ_TEXT and NETZ_TITEL, so the menu stays open and nothing reaches the front end. Every other picture (Image5, Image3, Image2, Image11) calls a std::function that the front end fills in. I will give Image7 the same kind of callback, netzwerk, and guard it with `if (netzwerk)` like the others. I will not have the menu drive the connection dialog itself. That keeps the menu free of UI and network code and lets tests swap in a fake. NETZ_TITEL, NETZ_TEXT and their definition go away.

Elsewhere, the Qt shell fills in the callback: frmNetz, then the network setup, then the game. The scenario engine gets a network-game path too. Without a top-level "net", clicking Image7 in a scenario must fail with a clear error. In the menu unit tests, Image7 joins the PicturesAskTheFrontEnd cases: exactly one call to the front end and no message box. The test that expected the old message is deleted.